The benchmark for the main window times a drop of 100,000 files and each panel operation on them. It does not time the actual apply through the apply button on real files. It only approximates the apply by moving the current cell and repainting over 2,000 rows. That loop no longer matches what the apply does, because the apply now throttles both the cell move and the repaint to the screen's pace. The benchmark should time a real apply of 100,000 files on disk, start to finish, and report how many files were renamed.

Right now, after the drop, the benchmark runs two loops over 2,000 rows. The first sets the current column to NewNameColumn, sets the current row and repaints the viewport each time, then prints a per-row cost. The second does the same without the repaint. These loops stood in for what Button5Click did before each rename. Button5Click is changing so that the cell move and the repaint happen together, on the first row and then only when kApplyRepaintMs has passed, plus once at the end for the last row worked on if it was not already shown. The old loops would now measure a cost the apply no longer pays, so I'm taking them out rather than adjusting them.

To time the real thing, the apply has to run against files that exist. Otherwise the renames never touch disk. After the panel operations finish, I create a QTemporaryDir and write kFiles empty files named IMG_<i>.JPG into it. Each path goes into the grid's FileList with AddFile, using the encoded file name, and then I call ListChanged. I call Button9Click to compute the new names before starting the timer. That keeps the timed region to Button5Click plus processEvents, which covers the apply and whatever it posts, matching how the other figures here are "shown" times.

The list already holds the 100,000 dropped entries, and adding more files appends to them. I need to check whether the apply copes with entries that don't point at real files, or whether the list should be cleared first. Using the temporary folder means the files are cleaned up on exit. Button5Click ends by showing a message box, which probably needs to be suppressed or non-blocking on the offscreen platform; I should confirm that before trusting the timing.

To show the work was really done, I count the entries in the folder that match "제주_*" after the apply and print that count next to the time. Edit7 is set to "제주_" earlier, and I'm assuming Button9 applies that prefix. The header comment also needs to mention the apply. The window handlers test changes alongside this: it now checks that the current rows start at 1, end at 3 and are sorted, instead of requiring every row to be visited.